The sync and statistics tests have grown untidy. Several sync tests build hand-made change records for another computer's log in their own verbose way, and one sync test keeps its own private helper for this. The statistics tests also carry a check of per-category counts, which is not about statistics and drags in the counts header. The tests should share one way of writing such records. Each test file should cover only its own subject. A failed sync expectation should report every count involved at once.

Right now `SyncOrdersTest` has a protected `write_log` and its own `stamped` struct. The join and apply tests each spell out a `change_log_writer`, a `change_record` with `kind` and `path`, and an `ASSERT_EQ` on the append status, just to put one `category_make` into another computer's log. That is the same job each time. I am moving `stamped` and the helper up into `sync_fixture`, the class all these tests derive from, as `write_records`. It keeps the existing behaviour: an `add_item` gets an item id from `next_sequence()` and a placeholder question. The fixture header then needs `<vector>`. A free function in a support file would also work, but the fixture already holds `deliver` and `log_of`, so the helper fits there and can stay static.

In the agreement test, three separate `EXPECT_GT` checks on `arrived`, `conflict_copies` and `joins` report only the one that fails. I am merging them into a single condition that streams all three values. When the random delivery misses one case, I then see the whole picture in a single failure message.

`CategoryCountsWalkTheTree` checks `category_counts()`, which is tree bookkeeping rather than review statistics. It is the only reason the statistics test includes `database/counts.h`, so the test and the include both go. Before dropping it, I still need to confirm that the counts code has its own test covering the same cases, or move the test there. Those cases are: root totals, a child's due-below, a category with `-1` as its parent that holds only a queued entry, and the terminating row with a null name and `UINT32_MAX` items. After the refactor, the sync tests should still pass unchanged.